The log-capturing helper used by the logging tests lives privately inside one test file, so other test suites that want to check what gets logged would have to copy it. It also hands tests direct access to the vector that the log sink appends to, which is unsafe if anything logs from another thread while a test reads the results. I want one reusable capture helper that any test can include, and tests should read captured records through a snapshot instead of the live container.

Right now the test file defines a `Captured` struct and a `LogCapture` class in an anonymous namespace. The constructor registers a sink with `Log::addSink` that pushes level, file, function, line and message into a public `lines` vector, and the destructor calls `Log::removeSink`. The test for source location and level filtering indexes `capture.lines` directly. Nothing guards that vector, and the anonymous namespace keeps the helper out of reach of every other test.

I am moving the helper into a shared support header under the test tree and having it hand out records through a `lines()` accessor that returns a copy. I prefer the snapshot to a public member with a separate mutex because a test then cannot hold a reference while the sink is still appending. The shared helper can probably take a lock in both the sink callback and `lines()`, but I still need to check that when I write it. The field names stay `level`, `file`, `function`, `line` and `message`, so assertions read as before. In this test I take the snapshot once, into a local `lines`, after `Log::setLevel(saved)`. That way the size check and the index checks all look at the same data.

The `<vector>` include goes, since this file no longer names the type, and I am adding `<unistd.h>`. Other test files that have their own capture code should probably switch to the shared header, and that still needs a look. The existing test should still pin down exactly two records, the formatted message text, the call line, the file name containing "LogTest.cpp", the function "TestBody", and Debug as the level of the second record.